In the print screen, the quotas page never says which taxpayer it is about. Its header label is always created empty, whether or not a CPF has been selected. The other pages show "CPF selecionado: …", so the user has nothing here to confirm they are printing DARF quotas for the right declaration. Also, keyboard tabbing on the selection page does not follow the on-screen reading order. It should go through the sections, then the summary, then the demonstratives.

In criarQuotas the header is built with a ternary on cpf_ == nullptr, but both branches create a plain empty QLabel. The widget is not stored anywhere, so escolher has no way to update it. escolher already copies cpf_'s text into cpfImprimindo_. The fix is to keep the quotas label in a member, cpfQuotas_, and set its text alongside the others. This has to happen before the modoDarf early return to the Quotas page, because that is exactly the path where the label gets shown. The member also needs a declaration in the header, which I still have to add. A test should choose a declaration in DARF mode and check that the quotas label shows the formatted CPF.

For tab order, the checkboxes are placed in a two-column grid and marcarQuadros_ sits below them. As a result, default focus order probably follows creation order, not visual layout. Once resumo_ is pushed onto secoes_, I build an explicit sequence: every section except that last element, then marcarQuadros_, resumo_, the demonstratives, and marcarDemonstrativos_. I chain setTabOrder pairwise. This assumes demonstrativos_ and marcarDemonstrativos_ already exist when escolher runs, which I need to confirm. Because escolher can run again, I also need to check how repeated calls rebuild these widgets. A test could step focusNextChild from the first section and assert the sequence.